The test helper struct that describes a WAV file to build is named WavSpec, but it holds field values for the RIFF header and chunk layout, not a specification. The name misleads readers. It should be renamed consistently in the helper header, its implementation, and every test that builds WAV files, with no change in behaviour.

In this fixture, AddWav builds a WavSpec, sets channels and rate, and passes it to MakeWav together with the PCM bytes. The struct carries format_tag, channels, rate, bits, block_align, data_size, riff_size and before_data. These are raw values that describe how the header and chunks are laid out, and several exist only to produce wrong headers on purpose. "Spec" suggests a description of a valid file, so the name reads wrongly in the damaged-header tests. I prefer a plain rename over adding an alias, because an alias would leave two names for the same thing.

The rename has to reach the struct declaration, MakeWav's declaration and definition, and every local variable and lambda parameter type in the library, sound and PCM stream tests. In this file only AddWav's local changes, and its parameters and return value stay the same. Renaming the variable from spec to layout keeps it consistent with the type. Nothing about the generated bytes changes, so the existing tests should still pass unchanged, and they need no new test.